On boxes of kinds 2 to 4, an axis's resolution code can be one that names no step: the four-bit field holds values up to 15, but 11 to 15 have no step behind them. For such an axis the coordinate dialog has no scale for the correction table. Saving that dialog unchanged then writes zeros into the box instead of the corrections it already holds, so a plain open-and-save wipes the table. These axes' tables should show in the box's own units as whole numbers and survive an unchanged save exactly. The scenario tests should pin this down.

The scenario tests already have one unchanged-save check. UnchangedSavesLeaveTheBoxAsItWas drives the parameters dialog through an inline prompts.whileDialogOpen lambda. The lambda ignores any dialog other than paramsForm, clicks saveButton and advances the clock 500 ms. It counts a save when the "Parametry zostały wysłane.\r\nZa 3 sekundy można kontynuować pomiar." message appears, clears the messages, advances 3000 ms and clicks exitButton. Around it, a loop triggers paramsMMI and advances 1000 ms so the link restarts between readings. The test then checks that the count equals the number of saves.

I need the same open, save and close cycle for the coordinate dialog, so I'm lifting the lambda and loop into a fixture helper, saveUnchanged. It takes the menu QAction, the dialog, its save and exit buttons and a repeat count, and returns how many sends were reported done. The expected message becomes a fixture member, sentMessage. Copying the lambda a second time would leave two copies of the timing to drift apart. The existing test keeps its behaviour: the same clicks, the same clock steps and the same EXPECT_EQ against saves with the prompt log attached. The header now needs QAction for the parameter type and QTableWidget for reading grid cells.

The cause sits in how the coordinate form turns table values into text and back. It uses the axis's step as the scale. When the resolution code names no step, there is no scale, and the round trip probably ends in zero. What I want is simpler. With no step, show the raw integers unchanged, and parse them back the same way on save. I still need to look at the coordinate form's fill and read paths, and at whatever maps a resolution code to a step, to see where the missing case has to be handled. Both directions must agree, or a display fix alone would still write zeros.

The new test, TablesOfAxesWithoutAStepSurviveASave, uses a kind 4 box with resolution {3, 12, 15}. That leaves X on a real step and Y and Z on codes with none. It sets correctionCount to 2 and correctionFlags to 0x70, and fills rows 1 and 2 of each axis's table. X gets values that show cleanly at 0.001: 1000 reads as "1.000". Y gets small whole numbers. Z gets -2147483647, 2147483647, 123456789 and -7. Those are the edges where a sign, a 32-bit limit or a stray float conversion would show up in the text or the saved value.

After the link starts, the test reads cells (row, column) for rows and columns 1 to 2 in correctionXSGrid, correctionYSGrid and correctionZSGrid. It asserts each cell exists and matches the expected text exactly, so both the units and the formatting are pinned. It then snapshots the box settings and runs saveUnchanged on coordMMI three times, expecting three reported sends. Repeating the save catches drift that compounds across round trips, not just a single wipe.

Finally it checks that correctionCount is still 2 and correctionFlags still 0x70. For every axis and both rows, Position and Corrected must equal the values before the saves, and each failure reports which axis and row it came from. X is in the test as a control, so the fix for stepless axes cannot break the scaled path beside it.